Large query results reach the grid too slowly. Reading waits on the grid, rows already fetched do not appear while the driver waits for more, and columns are fitted only after a separate pass over every row. Reading and filling the grid should overlap, so rows show promptly and large results finish sooner.

I plan to move rows from the reading thread to a filling thread. The reader builds one row in a RowBlock and hands it over under a short lock. The filler takes every waiting row at once and appends them to the grid. Right now RowBlock can only grow one cell at a time through AddCell, and DropPartialRow clears an unfinished row. It has no way to merge a finished row into a waiting block, and no cheap way to hand a whole block to another thread.

So I am adding two things. AddRows appends the other block's text and pushes each of its cell ends shifted by our current text size. It assumes the same column count, so I will state that in a comment and not check it. Swap exchanges m_columns, m_text and m_ends without copying, so the filler can take the waiting rows while holding the lock only briefly. An adoption that has to copy would not be enough here. Swap needs <utility>.

A test should check that, after AddRows, every cell reads back exactly as it was, including empty cells and cells across the boundary between blocks.